The scroll bar control's layout helper uses a very generic type name, `Parts`, for the positions of its arrows and thumb along the bar. Helpers for the controls are being gathered into shared headers. A name that broad is likely to clash with, or be confused with, other declarations that the controls' sources can see. The scroll bar's layout type should get a name that says what it describes. Its painting, hit testing and thumb-position behaviour must stay exactly as they are.

Today the scroll bar describes its geometry with a struct called `Parts`: the bar length, the size of each arrow button, and the thumb's position and size. `PartsOf` fills it from the client rectangle and `Vertical(hwnd)`. Three places use it: `Paint` lays out the track and buttons with it, `PositionAt` turns a pixel offset into a scroll position, and the WM_LBUTTONDBLCLK handling in `ScrollBarProc` decides whether a click hit an arrow. Common helpers such as `StyleOf` and the text-painting support are now being moved into the shared control header in `platform::detail`. As that happens, more names become visible across the control sources, and a bare `Parts` is probably the kind of identifier that ends up ambiguous or shadowed. I haven't confirmed an actual clash, so that still needs a look.

I could wrap the scroll bar's internals in a namespace of their own, or leave the name and hope nothing else picks it. Both are weaker than simply calling the type what it is, so I'll rename it to `BarParts`. The function keeps the name `PartsOf`. Its signature only changes its return type, and no caller needs to do more than update the declared type of its local.

Nothing about the arithmetic changes. In `PartsOf`, `arrow` is still `std::min(thickness, p.length / 2)`. `PositionAt` still returns early when `travel` or `range` is not positive. The check `along < p.arrow` still decides the arrow hit. A test should pin exactly that: scroll bars of several sizes paint the same, and clicks on the arrows, track and thumb produce the same notifications and positions as before. Beyond that, a clean build of all the control sources together is the real check.